The status bar's message never reaches a screen reader. The text label inside it always announces itself as "Status", whatever message it shows, errors included, so a blind user never hears what went wrong. The screen reader should read the message itself, and still say "Status" when there is no message.

Right now the TSimpleStatusBar constructor gives text_ the fixed accessible name "Status". SetSimpleText only sets the label's text and repaints it if the status bar is visible. Assistive technology reads the accessible name, so what gets announced never changes, even when a message like "Invalid file format" appears. I want the accessible name to follow the message. One helper, ShowAccessibly, will set the name to the text, or to "Status" when the text is empty. Both the constructor (called with an empty string) and SetSimpleText will use it, so the fallback rule lives in one place. Tests that find controls by accessible name probably expect the status bar's label to be named "Status" while no message is shown, and the empty-string fallback keeps that working.

A test should check the name through QAccessible::queryAccessibleInterface, not through accessibleName() alone, because that is what a screen reader actually gets. It should cover three states. At start the label reads "Status". After a message is set, it reads that message. After the text is cleared, it goes back to "Status". The key status labels elsewhere need the same treatment, with their accessible name set to the text they show.